The heliostat window leaves several things untested or unhandled. Nothing tells the operator whether the system clock is synchronised, though the sun's position depends on it. A SIGTERM should close the program like a confirmed 終了, with exit status 0 and the exit row written to the session log. The help text should be Japanese throughout. `--log` pointing at a directory, a device or a FIFO with no reader should be refused with status 2 before any display is needed. The command line also needs `--reply-from-any-port` and `--beam-alarm <degrees>`. All of this should be pinned down by tests.

Today the helper tests cover stow text, the Japanese clock text, message wrapping and the command line. The option summary only carries log path, stow payload, reply timeout and pointing mode. The exit-status test only runs help, version and an unknown option. There is nothing about clock synchronisation or about how the program ends on a signal. The options struct is also gaining two fields, the any-port flag and an optional beam-alarm threshold, so the summary string has to grow in every row that runs. Even rows that set neither now expect a trailing "|0|".

For clock sync I keep the wording in one place, a small clock_sync unit. It gives one function for the clock label's tooltip and one for the record's `clock` row, both taking an optional ClockSync of synchronised flag and estimated error. Testing them as plain functions avoids querying the real system clock, whose state varies between machines. Only trouble goes into the record. An unknown state gives "state=unknown" and an unsynchronised clock gives "state=unsynchronised". A synchronised clock writes a row only when the estimated error exceeds one second. The boundary needs its own case: exactly 1.0 s gives an ordinary tooltip and an empty row, while 1.5 s reports "state=synchronised estimated_error=1.500". The tooltip shows the error in milliseconds to one decimal. In the unsynchronised and over-one-second cases it also says roughly how far the sun's position moves per second of clock error, 0.004°.

Termination needs a real process. I start the window binary with `--log` in a temporary directory and wait a moment so it is up. Then I send SIGTERM and expect a normal exit with code 0. The log must end in ",exit,,\r\n", proving the signal took the same path as a confirmed quit and did not just stop the process. This uses `kill` and `<csignal>`, so the test is POSIX-only. That is probably fine for this project but worth keeping in mind.

Help text is checked loosely. It must start with "使いかた: heliostat" and must not contain a run that looks like an English phrase: three or more letters, a space, then two or more lowercase letters. That catches Qt's stock parser sentences creeping back, while option names like `--log` and single words still pass. For the new options, a non-numeric `--beam-alarm` must be a usage error. I also add a row for `--pointing mean` named explicitly, so the default is not the only thing that proves "mean" parses.

The log path has to be checked before any display is opened, so a bad path fails with status 2 and the usage-error route even when no display is available. A directory (/tmp) is rejected, and so is a device (/dev/full). A FIFO with no reader matters most, because opening it for writing could block forever. The test should prove the program returns instead of hanging. For that I create a FIFO in a fresh temporary directory and put its path in place of the "FIFO" placeholder in the arguments. Every row makes the FIFO, but only the one that uses it touches it. This needs `<sys/stat.h>` for `mkfifo`.

The program side still needs a look. That means the signal handling that routes into the normal quit, the Japanese help, validating the log path before the display, the two new options, and feeding the clock tooltip and record row from the real sync state.